Screen readers get little useful information from Quillbox. Picture buttons are not reported as named push buttons a user can press. The date strip is not described properly. The main window is announced as a meaningless filler and not as a window named by its title. Assistive technology users need all of these exposed correctly. There is also a wish for graphics to stay sharp when a window moves to a screen with a different pixel ratio.

Today runQuillbox builds a single Skin from the primary screen's devicePixelRatio, or 1.0 when there is no primary screen, and then goes on to the window icon, ProductionServices and the StartForm splash. Nothing registers accessibility support for our own widgets. Qt therefore describes PictureButton and DateStrip through generic interfaces. A top-level window that is a plain QWidget gets reported as a filler. I want one accessibility factory, installed once, that covers PictureButton, DateStrip and window QWidgets. I'd rather do that than scatter accessibleName calls across widgets, because role and press action have to come from the interface itself. The install has to be idempotent, because tests call it too. I also keep a ScreenRatioFollower alive alongside the Skin so it can react to ratio changes for as long as the program runs.

Both things get set up right after the Skin is created, before any form is built. That way the first queries already see the factory. A test should check four things. The main window reports the Window role with the name "Quillbox". Every clickable PictureButton is a Button with a non-empty name and a press action, for example bt_add named "Add note". Non-clickable pictures like Image1 stay Graphic. Finally, pressing through the action interface does what a click does.